When a hole's bottom is worked out from the tool silhouettes, the silhouette is drawn at the hole's full diameter. The profile's contact test accepts anything within the tolerance, and the outline's side already sits that tolerance inside the given radius. As a result the silhouette touches the wall along the whole hole, and every bottom search ends at the top of the hole. This affects the first-pass silhouette, taps included, and the third-pass free-position search. Bottoms should come out where the tools' own depth fit would put them, not at the hole's top.

Today `firstPassTool` and `thirdPass` call `p.buildTool` directly with the diameter as it is. For taps that is the rounded `calcCylDiam`. Otherwise it is `calcToolDiam` together with the half angle, the corner and the rounded `calcCylDiam` as tip diameter. In the third pass the diameter may be a milled one, with the tip diameter equal to it. `CToolHoleProfile` places the outline's side t inside the radius it is given, with t being `g_tolerances.tol004T`, and it counts contact within t. A silhouette exactly as wide as the hole therefore grazes the wall everywhere. `findFreePosition` then reports the top, and `zInfValue` is lifted to it.

The fix is to build every silhouette t narrower, the same way the tools' own depth fit builds them. I'll put that in one small helper that all three call sites share, so the narrowing can't drift between passes. The helper narrows the outer diameter by t. It narrows the tip diameter only when that diameter is larger than t, because a zero or tiny tip (taps pass 0) must not go negative. I'm keeping the rest unchanged: half angle, corner and height pass through as they are. I'll narrow the silhouette rather than loosen the contact test inside the profile, because that test probably serves other callers. Widening the hole instead would change the geometry everything else measures against.

Some things still need a look. Any other place that builds a silhouette from a hole diameter probably has the same flaw, and so does the `tol02T` comparison in `thirdPass`, which now sees lower free positions. A test should use a plain drilled hole whose tool diameter equals the hole diameter. It should assert that the computed bottom sits at the hole's real bottom and not at its top, and it should include a tap and a milled third pass.